Saving a document as .tam currently writes the document's internal bytes unchanged. Any non-Tamil text it holds, or a byte that marks the start of such text, comes out corrupted. Saving should write plain Bamini codes. Foreign characters should become their 8-bit-set byte where one exists and "?" otherwise, and the save should report how many characters went each way so the user can be warned.

Today FileEncoder::write returns put(document) for DocumentFormat::Tam, and finish writes only TamClosingLineEnd. That was fine while a document held only codes. Now unicodeToBamini can keep other text between OtherBegins and OtherEnds, and it writes a literal OtherBegins code as OtherBegins followed by OtherEnds. Passing those bytes through would put the marks themselves into the file. So the .tam path needs its own writer, writeTam, which splits the text into runs (probably through forEachRun from other_text.h) and writes code runs as they are. A code escaped as OtherBegins plus OtherEnds goes back to its single byte. Other text goes through ownBytesOf, which produces charset bytes or "?".

Documents arrive in pieces, so a run can be split across two pieces. I keep the unfinished last line in pending and join it to the next piece. finish flushes whatever is still pending before the closing line end. The two counts, ownBytes_ and unconvertible_, are exposed as accessors so the caller can warn the user. Tests should cover an escaped OtherBegins code written back as a single byte, a foreign letter that has a charset byte, one that becomes "?", and a run split across two write calls.